When building a report, the line table keeps each line's number as a string and copies each line's text into its own std::string. Every entry carries two heap strings. Inserting filler rows for the alignment copies a whole new vector. For large compared files this wastes memory and time. Entries should be cheap to move, insert and swap. The report output has to stay exactly the same, including empty number cells on fillers.

Right now LineEntry holds `std::string number` and `std::string text`. Rebuild therefore builds a second vector, moves every original entry into it and pushes fillers with empty strings. I'm changing the entry to a `long number`, where 0 means a filler or a blank row, plus a `std::string_view text`. The table owns the characters behind those views through shared storage, so copies of the table stay valid. I'm not just moving the strings around more cleverly, because each entry would still carry two allocations. With views, an entry is a small trivially copyable value. That is what lets Rebuild grow the vector in place from the back, so each entry moves once. The risk is dangling views. Any text that doesn't come from loaded file content or a string constant has to go through the table's Keep. The end marker can be used directly as a view of the constant.

In this alignment test file the Rows helper still needs to render rows as "number|mark|text". A filler has to print an empty number, not "0", so it goes through NumberText and converts the view to a string. The HTML alignment case parses the number with std::stol and keeps the parsed text in the table, since the row substring is a temporary. The forced-alignment failure case now writes its number as an integer. The tests should still show fillers with empty numbers opposite one-sided lines, and that a failed forced list leaves the intact table unchanged.